A picture named on the command line, or chosen in the folder browser, fails to open when its path is not valid in the locale's encoding. This happens, for example, with GB18030 or other legacy-encoded bytes on a UTF-8 system. Paths should travel as the system's own bytes from main through to the file that gets opened, so that any file the system can name can be played.

Today parseCommandLine takes a QStringList, and CommandLine::picture is an optional QString. By the time a picture path reaches the menu, it has already been decoded to Unicode. If the bytes are not valid in the locale, that decoding probably loses or replaces them, and then opening the file fails or names another file. The rest of the path chain is moving to std::string in the same way. Game::start, Game::choosePicture, PictureFile, probePicture and readPictureForSize, askForPicture, DirectoryList and DriveList all take std::string, so the command line has to hand over bytes too. I make picture a std::optional<std::string>, and parseCommandLine takes a std::vector<std::string> of main's arguments as they arrive. I drop the QStringList include and keep QString, since other parts of the header still use it.

Qt's parser still works on QStrings internally. The picture's bytes have to be taken straight from the matching argv entry, not re-encoded from Qt's text. Help, version and mistakes should keep their translated wording. The caller of parseCommandLine and the instance channel have to pass bytes. A test should feed a picture argument holding bytes that are invalid UTF-8 and check that CommandLine::picture returns them unchanged.